The main controller class carries all the housekeeping of the board. That covers the periodic tick and its timer thread, the screen saver and back light, and the USB, locker and network status flags. It also covers releasing the remote lock when the network link drops, the power-down notice, channel protection after an overload or over-temperature event, and the start-up power check. These are loose public fields and methods beside the remote-control and UI code. Tests read and write those fields directly, for example `ethnetstatus`.

I want this supervision work to be one self-contained part that the controller owns. The controller should expose only what its callers and tests need to read. The board's behaviour must not change.

Today Ornav72 inherits PowerDownNotice beside the SCPI host interfaces and implements showPowerDownNotice itself. It owns appTimer and timerthread, and the timer is created and deleted by the controller's thread while it lives in the timer thread. A tickQueued atomic is set by the timer thread and cleared by the controller. It also holds public status flags: usbdiskstatus, usbhoststatus, lockerstatus, ethnetstatus, ScreenSaved and exit10MValid. lastIpActiveTime and lastBlank/lastBrightness sit beside them. The methods channelProtect, SetBackLightBlank, SetBrightness, clrSavescreen, powerCheck and releaseRemoteLock complete the set. All of it is one concern: watching the board and reacting. But it is spread through a class that is mostly about channels, files and remote commands, and anything can flip those flags.

I will pull this into a Supervision class held by value as supervision_, constructed with a reference to the controller. It needs to reach into the controller: pc_lock handling, lastIpUpdateTime, the info window, the models. So I make it a friend rather than widen Ornav72's public surface further. The alternative would be to keep the state in Ornav72 and just group it in a nested struct. That would leave the logic where it is and give no boundary, so I prefer moving the behaviour together with the data. The PowerDownNotice base goes away from Ornav72. The notice is probably best implemented by the new part, but I still need to check who registers that interface and point it at the new object.

Member order matters. I declare supervision_ last, so every other member is already constructed when it is built. That way it can safely hold the reference to the controller. It only must not rely on the Ornav72 constructor body having run. On destruction it goes first. That is what I want for the timer thread: the tick must be stopped and the thread joined before the models and other members it touches are torn down. Whatever the old destructor did with appTimer and timerthread has to move into the new destructor with the same ordering. Otherwise a tick could be queued against a half-destroyed controller. The tickQueued flag moves with it and keeps its atomic type, since two threads still share it.

Some callers must keep working without knowing about the split. The key handlers call clrSavescreen, so it stays on Ornav72 as a one-line forward. I add screenSaved() for readers of the old ScreenSaved flag. A const supervision() accessor gives tests read-only access to the tick, screen saver and display power state. The removed public fields each need a search of the source file and any QML or SCPI code that touched them. That includes channelProtect, SetBrightness and SetBackLightBlank, which other code probably calls and which will have to go through the new object. connectSupervisionModels stays on the controller for now. I need to check whether it should route into the new part.

The network test changes from reading ctrl->ethnetstatus to ctrl->supervision().networkUp(). Otherwise it must pass unchanged. Losing the carrier has to clear pc_lock and re-read addresses at once, which the test sees as lastIpUpdateTime moving off 7, and it must show the "tips 0 4" message. Regaining the carrier must leave the lock alone. That test is the main pin that releasing the remote lock still behaves the same after it moves.

I also want the remaining supervision tests to keep their current expectations on blanking and brightness. Those are the values once held in lastBlank and lastBrightness, and they should now be read through the accessor rather than as raw fields. Keeping those expectations as they are pins down that only the structure changed.